Printing new names from the command line builds a full rename plan beside the file list, which is heavy when there are a million rows. Without renumbering, names should be produced row by row and printed only once every row has one. Long-name and missing-target-folder messages must still go to standard error, with nothing partial on standard output.

Today the print path calls buildPlan, wraps the result in a RenamePlan and then runs reportLongNames and completePaths. The long-name report only works over a plan's entries. The target-folder check sits inside completePaths, which also writes destination and source paths into every entry. To print names row by row with a RowNamer, without a plan, I need both checks on their own. So this header gains targetFolderOf, which returns the folder ending in '/', or an empty string when files stay where they are, or nullopt after telling the user that no folder was chosen. It also gains a small LongNames collector with add, where rows count from 1, and report, which sends one message and returns false when nothing was collected.

completePaths and reportLongNamesOf are rebuilt on these pieces, so the messages stay identical. Renumbering still needs the whole plan, because it compares every row's new place, so that case keeps the old path. fileNameOf moves to a shared header. Tests should check that a too-long name, an unchosen folder, or a later row that fails each leave standard output empty and put the message on standard error.